When a module is loaded on demand after the program has started, the unit duties it plugs never have their start duties run. Those units stay unstarted while the program runs. Loaded modules need their starts run once, in table order, and their stops run at shutdown with the rest. Nothing should start after the run has stopped.

Right now `TUnitDutyRunner::Start` sets `start_called_` and then walks the table once. It calls `StartOf(i)` for each row and marks `started_[i]` true for every row, whether or not a duty was plugged. A row plugged later is never started. `started_` can't tell me which rows actually ran a start, and clearing `start_called_` to run `Start` again would re-run every earlier duty. So I'm moving the loop into a private `RunStarts` and recording in `start_ran_[i]` the duty that last ran for each row. A row runs only when its duty is non-null and differs from what is recorded. A new public `StartArrivals`, wrapped by `StartRuntimeArrivals` for the global run, calls it only after `Start` and before `Stop`. If it is called before `Start`, the later `Start` picks the row up anyway. A failing arrival gets the same handling as a failing start: stop, then rethrow.

The test should plug two rows after `Start` and call `StartArrivals` twice. Each should start exactly once, appended after the original starts in table order. After `Stop`, the stops should be in table order and the engine stopped. A row plugged after `Stop` must not start.